The rules for what counts as a valid nominal width and tolerance on the command line live only inside the report command's option handling. The nominal width must be a number of millimetres above 0, and the tolerance must be 0 or above. Nothing else in the program can check a width the same way or give the same message. The checks should sit with the report's tolerance code, where other callers can reuse them. The command line should behave exactly as it does now.

Today widthOption reads the option text with textToReal and catches Error from it. It rejects a value that fails to parse, a negative value, or a zero when zeroAllowed is false. The UsageError it throws says the nominal width or tolerance must be a number of millimetres "above 0" or "0 or above", and quotes the text. The checking and the wording are tied to the CLI through the `what` and `zeroAllowed` arguments. I want the report module to own them instead. I will add report::nominalArgument and report::toleranceArgument, built on a shared widthArgument helper. They throw ArgumentError with the same message, so another front end can validate the same way.

widthOption then becomes small. It returns byDefault when the option is absent. Otherwise it calls a passed-in reader, a plain function pointer taking the text, and turns ArgumentError into UsageError using e.message(). That keeps the CLI's exit behaviour for usage errors. I chose a function pointer over keeping the flags because the flags are exactly what belongs with the tolerance rules. The figures source also needs base/errors.h for ArgumentError. A test should pin down four things. "0" is rejected for --nominal and accepted for --tolerance. Negative and non-numeric text gives the same message text as before. An absent option keeps the Tolerance default. The two functions themselves should throw ArgumentError directly.